The setup script checker compares file names and Goto labels the way Windows does, ignoring letter case, and it trims trailing separators from the path it is given. It does this byte by byte, so on a double-byte code page the second byte of a character can be taken for an ASCII letter or a backslash. A source can then be reported as missing from the program directory, a wrong case hint can appear, or the end of a directory name can be cut off. The checker should step through double-byte characters whole, using the same code page that the run uses.

At the moment `Checker` folds paths with a single-argument `FoldPath` that has no idea which bytes start a double-byte character. It does this in the static `Copied` when it records a destination, in `CheckSource` when it looks a source up in the facts, and in `ReportUnresolvedGotos` for the letter-case hint. `StripSeparators` drops trailing bytes whenever `IsSeparator` matches the last byte. On a code page such as 932, trail bytes can fall in the ASCII range. A byte that looks like 'A'–'Z' gets folded even though it is half of a character. A trail byte of 0x5C looks like '\' and gets stripped. The result is a false "not in the program directory" error, a false case hint, or a mangled directory.

Text conversion and lead-byte knowledge now belong to an encoding object kept apart from `System`. `SetupRun` takes one, `CutText` and `ProgramDirectory` take one, and `SystemLeadByte` is gone. So the checker should hold the same encoding and not ask the system. `CheckProgram` and `Checker` take it next to `System` and pass it to `SetupRun`. `Utf8` converts through it. A small `Fold` member wraps `FoldPath(LeadByteOf(encoding_), ...)` so every comparison site uses it. `Copied` stops being static because it now needs the encoding. `StripSeparators` uses `EndsWithChar` with the lead-byte test for both '\' and '/'. It still keeps a lone separator and a drive root such as "C:\". Every caller of `CheckProgram` needs the new argument, and that still needs a look.

Tests should pin down a few cases on a double-byte code page. A source whose name contains a character with a letter-like trail byte has to match its copied destination. Labels that differ only inside such a character must not get the letter-case hint. A directory path ending in a character whose trail byte is 0x5C has to keep that byte. On a single-byte code page, the existing behaviour should stay the same.